When a user runs `quorvane --version`, the output should name three things: the tool's own version, the plug-in it hosts, and the libraries it relies on, with the version of each. Bug reports then carry everything needed to reproduce a problem without a follow-up question.

The Info tests check that every command has help, but I need to confirm what `--version` prints today. I suspect it gives little beyond the tool's own version. That leaves out the plug-in build and the audio libraries, and those are what usually explain differences in behaviour between machines. The output I want has exactly three lines. The first is "quorvane 0.9.0". The second starts "plug-in: " and names "Quorvane 0.9". The third starts "libraries: ", lists libsndfile first, and then gives libsoxr and libpng separated by ", ".

The test runs the tool with `--version` and requires exit code 0. It pins the opening of the output with a prefix match through the libsndfile major version "1.". It checks for ", libsoxr 0." and ", libpng 1." by substring, so patch releases don't break it. It counts newlines to require exactly three lines. The test needs `std::count`, so I should check whether the file already includes `<algorithm>`. The libraries line should report the versions the libraries give at run time, probably through their own version functions.